The customer dialog reads the states and delivery-cities query results by bare column numbers: 0 for a state's name and 1 for its abbreviation, 0 for a city's name and 1 for its id. Other screens do the same, but their city lists keep the id in a third column rather than the second. Nothing in the code says which is which, so a shifted query or a copied line quietly puts the wrong value into the store's state, city or city id. Every column read here should say what it means, and the dialog should behave exactly as it does today.

In the constructor, each row of `d->modelEstados` becomes a `comboBox_estados` item: column 0 is the visible text and column 1 is the data. After matching the store's state, `d->uf` is read from column 1 of the same model row. For the cities, one of the `LerCidadesEntrega*` readers fills `d->modelCidades`, the combo shows column 0, and the matched row gives `d->cidade` from column 0 and `d->locNu` from column 1. The same numbers mean different things on different screens. `Estabelecimento` and `ImportarClientes` read a city id from column 2, while this dialog uses column 1. That is easy to get wrong when code moves between them.

I'm swapping each number for a named column: `ColunaEstado::Nome`/`Sigla` for states, and a separate `ColunaCidadeChave::Nome`/`Id` for the delivery-city lists. I'm not reusing the `ColunaCidade` names the other screens use, because those put the id in a different column. One shared name would either break this dialog or hide the difference. The constants must equal the old positions (0 and 1), or behaviour changes. I still need to check that all three delivery readers, including the by-neighbourhood one, really return name then id in that order, since one set of names covers them all.

Reading `d->uf` at row `estado` only works because the combo holds no placeholder, so combo index equals model row. The same holds for `linha` in the cities. I leave that as it is. The other screens get the same naming at the same time. A test should open the dialog with a known store state and city and check that `uf`, `cidade` and `locNu` and the selected combo entries come out as before, under both the old and new CEP bases.